When a DBF export fails to open, write, seek to or commit its file, the error message carries only Qt's device error text. That text is often vague about the real system cause, such as a missing folder, denied permission or a full disk. The DBF writer's failures should name the same concrete cause as the project's other file writers, so that users and support can tell what went wrong and fix it without guessing.

Today DbfWriter reports every file failure by passing m_file.errorString() to fileError(path, …). This happens at four points: open in the constructor, the buffered write in flush(), the header record-count seek and write in finish(), and the final commit(). Qt's errorString() is generic and does not always give the operating system's reason. The project is getting a shared helper header, core/files/FailureCause.h, which turns a failed file device into a clear reason. TsvFile, IniFile and PrivateFiles are moving to FileFailureReason, and the Excel writers are moving to an errno- and library-aware reason. So the DBF writer should use the same helper, and the causes should read alike across formats.

I keep fileError(path, …) as the wrapper and swap only the reason argument for FileFailureReason(m_file). The message shape stays the same, and only the cause text improves. I don't use FileWriteFailureText as TsvWriter does, because DBF already builds its own prefix through fileError. The field-validation error in the constructor is a format check, not an I/O failure, so it stays as it is. MakeOwnerOnly after commit needs nothing here. A test should force an open failure, for example a path under a missing or read-only folder, and check that the thrown DbError names that concrete reason along with the path. If it is practical, it should also force a commit failure the same way.